The source is formatted inconsistently. Many lines run well past 100 columns, such as the column-width key builder, the numeric-prefix pattern and several test expectations, so they are hard to read in side-by-side review. Short one-line function bodies sit next to multi-line ones. Includes are not in sorted order, and access specifiers sit flush with the class keyword. I want the settings helpers, their callers, the tests and the fuzz target to follow one layout: lines of at most 100 columns, function bodies on their own lines, sorted includes and indented access specifiers. Behaviour must not change at all.

Today the settings helpers pack several functions onto one line each, for example recentReadKey, recentWriteKey, the single-argument readText and readNumber, and the qint64 writeSetting overload. Others, such as columnWidthKey and the static QRegularExpression in numericPrefix, run past 100 columns. The other files have the same problems. afterJobActions returns a long initializer list. Statements in loadSetupValues and writeSetupValues are long. The info test has an include out of alphabetical order, unindented "protected:" and "public:", and long string concatenations. The fuzz target puts the platform include ahead of its own.

The cause is only layout. Nothing is wrong in the logic, so I am doing a pure reformat across these files rather than touching any semantics. The rules I am applying are a 100-column limit and no short functions folded onto a single line. Includes get sorted within their block, so "base/AppValues.h" moves after the "app/" headers. Access specifiers get a two-space indent. Long expressions break after an operator or an opening parenthesis, with continuations aligned. Doing this by hand file by file would drift again, so I will probably pin these rules in the project's formatter settings and run it over the tree. That step still needs a look to confirm where the settings live.

The edge cases are about meaning surviving the wrap. String literals must not be split in a way that changes their content. The regex in numericPrefix only moves onto its own continuation line inside QStringLiteral. The test's expected info text keeps the same concatenation order, with "\r\n" separators. The shell script built in the network-update test keeps identical pieces. The columnWidthKey default of "2000" for columns up to 2 and "500" otherwise stays as it is. The clamp to 1 and keys::kMostVersionsKept, and the -1 fallback for an out-of-range after-job index, only change line breaks.

There is no new behaviour to test. The existing suite, including the info tests, should pass unchanged, and the fuzz target should still build. A useful guard is a formatting check in the build that fails when a file deviates, so that this layout holds from now on.